When an update is stopped partway through, the files it already deleted leave their folders empty, because the end-of-update cleanup never runs. A later run that finds nothing to fetch doesn't tidy up either. Stopping, and any later run, should leave the copy just as an uninterrupted update would.

Today the Install Updates screen sets page.stop_confirmation to wizard_ask_stop. Confirming the stop just quits. The emptied folders gathered in g_apply.cleanup are never removed, since apply_final_cleanup only runs when the download scheduler reaches the end. On the Check Disk Space screen, when g_install_total is 0, screen_disk goes straight to SCR_FINISH and touches nothing on disk. A copy left behind by a stopped or killed run therefore stays half-tidied for good.

I'll wrap the confirmation in a small stop_install. It asks wizard_ask_stop first and, only on "stop", calls a download-layer stop that resets the streams and runs the final cleanup. A "continue" answer, or a dismissed question, must leave everything alone. In screen_disk's nothing-to-fetch branch I'll call a tidy-up routine from the apply layer before jumping to Finish.

The wizard test should check three things: after "stop" a remembered empty folder is gone; after "continue" or a dismissed question it is still there; and stop_confirmation is still set.